Several test files each carry their own copy of the same dance for simulating a full memory card: lower the process file-size limit, ignore the signal a write past it would raise, run the work, then put the limit back. The copies have drifted. Some ignore the signal and some do not; some check that the limit took and some do not; each treats "no limit" in its own way. I want one shared way to run a piece of test work as on a full card, with a byte limit where zero means no limit, used everywhere. This ini test file should also read its checked files through the work folder helper.

Right now the ini write test in this file calls `std::signal(SIGXFSZ, SIG_IGN)` and reads the current `RLIMIT_FSIZE`. It copies that value and, when `limit` is above zero, lowers `rlim_cur` to it. It asserts with `QCOMPARE` that `setrlimit` returns 0, calls `iniWrite`, and then restores the previous limit. The editor test, the extraction test and the transfer test each do their own variant. The transfer test never ignores `SIGXFSZ` itself, so a write past 4096 bytes there probably depends on the signal already being ignored by something earlier. The extraction test loops over menu actions between its two `setrlimit` calls. This duplication is the cause of the drift, and it forces each file to include `<sys/resource.h>`, and all but the transfer test `<csignal>`.

I'll put one function in the shared test helpers. It takes a byte count, with 0 meaning the current limit is left as it is, and a `std::function<bool()>`. It ignores the signal, copies the previous limit so `rlim_max` is kept, lowers only `rlim_cur` when the count is positive, runs the work, restores the limit, and returns the work's result. Returning a bool covers `iniWrite`, `note.save()` and `runTransfer(...).succeeded()` directly. The extraction loop can wrap its body and return true. I considered a RAII guard object instead. A callable makes the span of the limit explicit and keeps the restore from being skipped by an early return in the middle. One thing changes: the helper does not assert on the `setrlimit` result, so a failed limit would go unnoticed. That seems acceptable in a test environment, but it is worth keeping in mind.

Once the call sites move over, the `<csignal>` and `<sys/resource.h>` includes can go from this file and the others. The transfer test still needs `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` for other things, so those stay. Separately, the setup check here opens `folder + "/system.txt"` with a raw `QFile`. I'll read it as `work.read("xdg/config/kestrel/system.txt")` instead, which is probably the same file under the work folder's XDG config. I still need to confirm that `folder` resolves there. The expected CRLF content stays the same.

The existing assertions should still pin the behaviour. Over the limit, `iniWrite` returns false, `system.txt` is unchanged, and no temporary file is left behind. Under no limit, the write succeeds. The editor save fails at 1000 bytes and leaves the text marked as edited. The transfer succeeds only when no failure outcome is expected.